The dialog value structs describe their choices with bare integers. For example, the feature-move region selection is 0, 1 or 2, and code compares against those numbers. The meaning lives only in comments, so a slip such as swapping province and city is easy and invisible. Each choice should carry a named, type-checked value, so that callers and tests state what they mean.

Right now FeatureMoveValues::region_kind is an int where 0 means nothing is selected, 1 a province and 2 a city. CheckFeatureMoveValues compares it with 1 and 2 while walking the tree, to decide whether region_item names a province or a city that the tree shows. FeatureTests::Qualifies picks ProvinceOf when it equals 1 and CityOf otherwise. The header now gives region_kind a scoped enum with kNone, kProvince and kCity, so the integer comparisons no longer compile. I switch them to RegionKind::kProvince and RegionKind::kCity and include interface/messages.h here, where the type is probably declared.

The behaviour must not move. Qualifies still treats any kind other than province as city, the same as before. In practice the check runs first and rejects kNone, because it never matches. A scoped enum beats plain named constants because the compiler then catches every remaining int use, in the CLI parser, the dialog and the tests. The existing tests should assign the enumerators and pin down the same results: a city named as a province is refused, a province and its cities pass, kNone with an empty tree is refused with "请选择城市", and matching is on equality.